Packagers, Debian in particular, want the native stub installed under PREFIX/lib/sfx/stubs/native/. That stub is architecture-specific, so it does not belong in share/. Today sfxpack does not look there, so packing for the native target fails unless the stub is moved. The lookup, and its documentation, should accept that location.

Today locate_stub builds a list of candidates. It tries the installed path (directory/../share/sfx/stubs/NAME/FILE) and the flat Windows ZIP layout (directory/stubs/NAME/FILE). For the native target it also puts the stub beside the executable at the front of the list. After those come the development build directory from SFX_BUILT_STUBS_DIR, when one was configured. A native stub installed under lib/ is never found. That is wrong for Debian, which wants files that differ by architecture out of share/.

I will add the lib/ path for native only, right after the path beside the executable. Cross-target stubs stay under share/, where they are now. I will not move native out of share/ entirely, so installs that already put it there keep working. I also need to update the header comment on locate_stub, and probably the install rules for the stub. A test should check that a native stub under ../lib/sfx/stubs/native/ resolves, and that a stub beside sfxpack still wins over it.